The kept-apart member blocks only work for members whose value, when the object is made, is their type's default. They also turn away single references and any type without a known default. Because of that, a class like Consumo cannot move its rarely-set members (a concept reference, amounts, reals, lists) into a block. Each class with a block also writes its whole class declaration by hand and repeats every type code and index from its member table, so the two can drift apart. Any class should be able to keep members apart whatever their made values, and declare this as briefly as a plain class, with stored bytes unchanged.

Today `Apartado` decides whether a write needs a block by asking `pt::MemberAtDefault` of the value. `EnApartado` treats an object without a block as being at its type defaults. The bytes it steps over on reading are those of `EncodeMemberDefault<Tipo>`. That is only right when `Vacio()`, the block as made, holds exactly the type defaults. A static_assert enforces `DefaultKnown` on every member, and another rejects single references. Every block also carries a `ptdb::BaseLink`, even one with no lists in it.

Consumo's occasional members probably do not all start at their type defaults. It also has a single reference, `asociado_`, so it cannot use the block as things stand. The fix I want is to measure everything against the block as made. `ComoHecho` compares a value with the made value. Where the made value happens to be the type default, it defers to the type's own check. Otherwise it compares stored bytes: numbers bit by bit, `PtTime` by its int, `Dinero` by its decimals and value, references by stored id, and empty lists directly, with encoded bytes as the fallback. `BytesHechos` encodes `Vacio().*Campo`, so reading steps over the bytes of the made value. `LeerDefecto` now has to make a block when the made value is not the type default, because otherwise the object would keep reading the made value. `EnDefecto` reads through `Leer`, so an object without a block answers for its made values. The level's `at_default`/`encode_default`/`read_default` are set only when every member knows its default. For single references I add `is_reference` and `stored_id`.

I could have kept writing Consumo's `PtClassFirst` out by hand as UnidadDeObra and Elemento do. That keeps three copies of type codes that are already in `PT_MEMBERS_`. Instead, a macro expands the table rows once for the type codes and once for the extra settings, such as the index. `Definiciones` then checks at compile time that the list and the table have the same length, and the descriptors lose their code parameter. The two existing classes then shrink to a member list.

Some edge cases need care. Bitwise float comparison applies only when the made value is not the type default, so writing -0.0 over a made 0.0 is left to the type's own check. I also add `Cambiar` for in-place changes such as appending. It applies the change to a copy of the made value first and makes a block only when the result stores different bytes. The member definition's `decode` used to write straight into the block. It now goes through `Decodificar`, so decoding one member by itself also avoids making a block for made bytes. Blocks without lists get an empty base under `[[no_unique_address]]`, so they cost nothing extra.

Consumo's accessors have to follow. `ConceptoAsociado` returns null without a block. `AsignarConceptoAsociado` with null on a blockless line does nothing. `valores_` is read through `Leer()` and appended through `Escribir()`. The other accessors for moved members probably still need a look.

Tests should cover several cases. A Consumo whose block members all hold their made values should save and reload without making a block, and its bytes should match those of a plain table. Setting a member to its made value must not make a block. After `read_default`, a member made away from its type default should read the default. Clearing a reference on a blockless line should leave it blockless. UnidadDeObra and Elemento should keep their code index and their byte layout.